In RecordBitmap, firstNonZero and countSet each carry their own copy of the same walk over the sparse block storage. That walk splits a byte range at block boundaries, skips blocks that have no storage, and works out where in each block the range starts. The two copies have to stay in step. Every future scan over the bitmap would need a third copy of this fiddly arithmetic. I want a single place that handles the block walk, so that scans only deal with the bytes that are actually stored. Behaviour and results must not change.

Right now firstNonZero(from, to) and countSet(records) each run the same loop. They take b = i / kBlockBytes, cap the end at the smaller of the limit and the next block boundary, skip forward when blocks_[b] is null, and subtract b * kBlockBytes to index into the block. Only after that does each do its own work: firstNonZero looks for the first non-zero word and then the byte, and countSet popcounts words and then the tail bytes. The duplication is the whole problem. The offset arithmetic is where an off-by-one would hide, and it currently appears twice.

I'll add a member template, forEachStoredPiece(from, to, visit). For each stored piece of [from, to) it calls visit(bytes, count, at), where bytes points at absolute byte `at`, and it stops early when visit returns true. Early exit is what firstNonZero needs. It records found = at + i and returns true, and found starts at `to`, so "nothing found" keeps meaning `to`. countSet just always returns false. I prefer a callback to an iterator or a span-returning helper. An iterator would drag in more state than two callers justify, and a template lambda should inline as well as the hand-written loop. Because it's a template used only in this file, declaring it in the header and defining it in the .cpp before its first use is enough. It needs a short header comment saying that absent blocks read as zero, which is why skipping them is correct for both callers.

Edge cases. Pieces never cross a block boundary, so the 8-byte memcpy still can't read past a block, and the comment should now say "piece" rather than "block". An empty range (from >= to) means visit is never called, so firstNonZero returns `to` and countSet adds nothing. The range may start partway into a block, and it does for countSet, which starts at min(low_, full). In that case the local index i counts from the piece's start, so word alignment follows the piece and not the block. That was already true before. countSet's trailing bit loop past `whole` stays as it is.

Tests should pin down that firstNonZero returns `to` over unallocated or all-zero ranges. They should check that it finds the exact byte when the hit sits in a second block after an empty block, and when the range starts at an unaligned offset. For countSet, they should check a count spanning a block boundary with a missing block in between, and a record count that isn't a multiple of 8.